The authoring tool has no window for browsing the runtime class registry. Authors can't see which classes are registered, so they can't check whether a window or component is available by name. Add a registry view window that can be opened by name like the other authoring windows.

Right now register_windows() calls runtime::registerClass for each authoring window type, including w_choose_stringvar, nv_stringvar_popup and w_summary, each under a string name. It then hands off to register_windows_layouts(). The runtime probably creates windows by looking up that string, so a new window class does nothing until it has an entry here. The new registry view window lives in its own header under authoring/windows. So I include it next to the other window headers and register w_registry_view under the same string as its class name, which keeps the existing naming pattern.

I put the call with the other plain window registrations, before the layouts hook, rather than in the layouts module. This is a standalone window, not a layout. The window class has to exist and be built in the other file. A test should check that the runtime can create an instance by looking up the name "w_registry_view" once register_windows() has run, and that the names already registered still resolve.